The radio link session reaches into the editing state and the prompter, and it also owns the blink timer and the wording of results. A read from the radio, opening a file, importing a CSV and opening a backup each replace the editing state in their own way. They do not reliably leave one clean undo step, and they do not treat the calibration lock or the "unsaved" flag the same way. The session should only run the protocol and report typed outcomes. The desktop side should own prompts, wording, blinking and how the state is replaced. All four replacements should become one ordinary undo step. Read, open and backup should clear the calibration lock and count as saved. An import should keep the lock and count as a change.

Today `LinkSession` is built with the `EditingState` and the `Prompter`, and the window registers itself as the session's observer. The session runs both a timeout timer and a blink timer, and it answers `commandsEnabled()` and `busy()`. A separate `TransferCommands` object wraps it and emits `verifyingChanged` and `verdictReached`. The window wires those signals to re-enable commands and to keep the verdict on the status line. The result wording lives under `core/link` as `link_texts.h` and `session_result_text.h`. So the protocol code also decides how the desktop talks to the user and writes into the editing state. That makes it hard to give a read the same undo and lock treatment as opening a file or a backup.

I want the session to be a protocol engine that takes no state and no prompter. A write goes in as a `WriteRequest`. `WriteRequest::of` applies the fixed-scan-on-programmed-channel rule and encodes the image. A read comes back as a `SessionOutcome`, and its `readValues` decodes the radio memory and sets the model and confirmed model index from the band. A GUI-side `TransferController` then owns everything else. That covers the blink timer and its `blinkTickLimit`, busy and verifying, the status line and progress bar, the cancel button, the prompts, the undo history, the project and keeping a backup. The window hands it these pieces in one bundle instead of a long argument list. It listens for `busyChanged` to switch commands and for `backupKept` to refresh an open backups dialog.

Another way would be to keep the session's observer interface and only move the texts. But the state would still be written from inside the session, where the undo history cannot see it. Doing the replacement in the controller lets read, open, import and backup share one path through the history. The texts move out of `core` into their own `link_texts` place. The result text moves under `gui/app`.

This test file follows that move. Manual timers and blink ticks now go through `w.transfers()`, and the tick loops count to `TransferController::blinkTickLimit`. After the blink window runs out during a write and verify, the old test asserted `commandsEnabled()`. Now it asserts `verifying()`, while the read and write-verify commands stay disabled. The session keeps `onTimeoutTick` and `running()`. The band question should probably open only after the received bytes have been handled and not from inside the byte handler. So after pumping the line, the verdict test first waits until the session is no longer running.

The new test has one row each for read, open, import and backup. Each row makes an edit, records the snapshot and the history count, and unlocks calibration. It then builds replacement values from a pattern image fitted to band 0 with model 0. The read row puts that image on the scripted radio, padded with 0xFF to 1024 bytes. The open row writes a project file. The import row writes a CSV with a header line and one channel line. The backup row saves through `BackupStore` and opens the kept path. The save question is answered No each time.

The checks are that the state changed and that it equals the replacement values, except for the import. A CSV only sets some fields, so the import result is not compared exactly. The history must grow by exactly one step. The calibration lock is cleared for read, open and backup and kept for import, and only the import leaves unsaved changes. A single undo must restore the earlier snapshot, with the history index back at the old count. The link session tests also move onto a shared bench with typed outcomes. That bench's exact shape still needs a look.